The module console and the traffic entry clock each work out, separately, what wall-clock time a message's bytes arrived at, starting from a steady-clock reading. The two copies can drift apart. Meter overview timestamps and traffic log times should come from one shared conversion so they always agree.

Today ModuleConsole::arrivalTime takes m_arrival and falls back to steady_clock::now() when it is the default time_point. It subtracts the elapsed steady time from system_clock::now(), and countMeter passes the result to m_meters.add. EntryClock::arrivedAt does the same arithmetic inline before calling next. That is duplicated logic, and the fallback-to-now edge case has to be kept identical in both places. I am pulling the conversion into a free function, traffic::wallTimeOf, declared next to formatTimeOfDayMs in the traffic header. That makes it reusable from both the console and EntryClock, and I don't need to expose arrivalTime or add a member.

arrivedAt still needs the resolved steady arrival as its second argument to next. So it keeps its own default-to-now check, and wallTimeOf repeats that check harmlessly. I am dropping the arrivalTime declaration and its comment from the ModuleConsole header. A test should pin down two things. A default time_point gives roughly system_clock::now(). A past arrival gives now minus the elapsed time, within a small tolerance.